Export can only write all sixteen objects, as a PNG sheet or as a C header of the raw 134-byte blocks. People building games want a raw binary output and a chosen subset of objects in order. They also want a custom C array name, AND masks, and chunky pixel layouts. Export should also reach an editor's unsaved edits, and warn when they exist. Import should refuse scaled cells that are not one colour unless asked to sample only the centres.

Today the options struct holds only the command, the output, a layout, a scale, a png-or-c format, nearest and force. So the parser has nowhere to put any of the new choices. I am extending the struct: a bin format, a cellsampling field defaulting to all, an unsaved flag, a name string with "" meaning the default array name, a mask flag, and a pixellayout defaulting to planar. I am also adding objnums, the objects in output order, plus a picked flag. The flag tells an explicit --objects list apart from the default. The export code uses picked to choose between drawing a strip of the picked objects and the usual layout sheet, so I keep it as a separate field rather than infer it from objnums.

The enums live in layouts.h, so I include it here. The parser presumably fills objnums with 0 to 15 when --objects is absent, which probably still needs checking. Tests should pin three things. A dot in a scaled cell is refused under the default sampling. --sample centre still lets --nearest count its changes. The help text for bin and the other new options stays accurate.